Two lines in PNGHandler::read, next to the pre-allocation size check, run past the project's line-length limit. These are the file-channel count and the picture-byte estimate. They should be wrapped to the formatter's style so the file passes the format check, with behaviour left exactly as it is.

Right now fileChannels is a single long nested ternary. It picks 3 for PNG_COLOR_TYPE_RGB, 4 for PNG_COLOR_TYPE_RGB_ALPHA and 1 for anything else. pictureBytes multiplies width, height, bitDepth and fileChannels as doubles and divides by 8. Both lines are far wider than the surrounding code, so the formatter probably flags them. I could pull the channel count into a helper or rewrite it as a switch. But that changes structure for what is only a layout problem, and it would make this touch more than formatting.

So I'm breaking the ternary at each condition, with the arms aligned the way the formatter lays them out, and breaking the pictureBytes initializer after the equals sign. The expressions, their operand order and the static_cast to double stay identical. The comparison against available + 1.0 times 1032.0 and the "Not enough image data" throw stay untouched. No new test is needed. The existing tests for truncated input should still pass, and the format check should now accept the file.